Shares in % are written inconsistently across pages, observations and documents. Exactly zero shows as "0,0%", large shares like 2400 lose their thousands dot, and negatives and non-numbers are not handled deliberately. We need one rule for every share: zero as "0%", "−" (U+2212) for negatives, grouped thousands, "—" for non-numbers, and "menos de 0,1%" whatever the sign. Template writers also need {k:%}, {k:+%} (signed) and {k:~%} ("cerca de …") so texts stop hand-formatting shares.

Today `percentual_curto` only branches on size. Anything not at least 9.95, which includes zero, negatives and NaN, goes to `percentual_com_decimal`, so zero reads "0,0%". A negative such as −27.4 never reaches the whole-number branch and keeps its decimal, and its sign is whatever `fixo` writes. A non-finite value probably comes out as text from `fixo` with "%" after it. From 9.95 up, the result is `fixo(pct, 0)` with no thousands grouping, so 2400 reads "2400%".

I will make `percentual_curto` the single rule. Non-finite values return `SEM_NUMERO`. `pct == 0` returns "0%", which also catches −0.0. A negative value recurses on −pct so that size is judged the same way on both sides, then prefixes "\u2212", unless the magnitude reads "menos de 0,1%": that phrase should not carry a sign. To compare against it, I pull the phrase into a constant `MENOS_QUE_UM_DECIMO` and use the same constant in `percentual_com_decimal`. The whole-number branch goes through `agrupar_milhares`.

On top of that, `percentual_com_sinal` adds '+' only for finite, positive shares that show a figure. `percentual_aproximado` prefixes "cerca de " except for zero, the too-small phrase and "—". The template filler needs the three share specs mapped onto these functions, and the metric table should format its "%" metrics through `percentual_curto`.

Tests should pin down:
- 0 and −0.0 as "0%"
- ±0.004 as "menos de 0,1%" in all three forms
- −3.25 as "−3,2%"
- −27.4 as "−27%"
- 13668.45 as "13.668%" and "+13.668%"
- NaN and infinity as "—"